The content-type header in the kanji module sits in a bare top-level `kanji` namespace and relies on `#pragma once`. It should live under the project's `ferrolt` namespace and use conventional include guards, so its names cannot collide with other libraries and it builds under toolchains that expect standard guards.

Today the header declares the ContentType struct and ReadContentType, which reads a Content-Type field from a byte range and gives the defaults when the parameters are absent. Both sit in a namespace called just `kanji`, and the file is protected only by `#pragma once`. A top-level `kanji` is a generic name that another library could plausibly use. The pragma is non-standard. I want the header nested as `ferrolt::kanji`, using the C++17 nested namespace form, and guarded with a macro named after the path, FERROLT_KANJI_CONTENT_TYPE_H_.

The declarations themselves stay unchanged. What changes is every qualified use of them. The matching source file, probably content_type.cc, has to reopen the same namespace. Callers that write `kanji::ReadContentType` or `kanji::ContentType` will break unless they are already inside `ferrolt`. The included kanji/text_convert.h probably needs the same move so the types it supplies still resolve. I should grep for `kanji::` and treat a clean build of every dependent as the test.